When a PSG state load fails on an out-of-range period, volume or clock remainder, the chip is left holding the bad values. A failed load should leave the chip exactly as it was before, instead of relying on masks in the sample loop to stay bounded.

Today load_state reads each field straight into the member it belongs to and only checks the limits at the end: period above 1023, volume above 15, clock_rem at 16 or more. By the time it returns the "PSG register" error, the bad values are already stored. The run loop makes up for this with masks: clock_rem & 15 and volume & 15 keep a corrupt state from producing millions of samples or indexing past VOLUME. That hides the problem rather than fixing it. A partly loaded chip also differs from the one the caller had. I'll read into a copy of *this, run the same checks on the copy, and assign it back only at the end. Every early return, including read errors, then leaves the chip untouched.

With that in place, the masks in run have no purpose, so I'll remove them along with their comments. The test changes too. It used to assert that running after a failed load still gives 8 samples. Now it writes 0x91 to set a non-default register, saves that state as before, feeds in the broken bytes, and checks that saved(target) still equals before. The Ym2612 apply_event comment should probably be reworded as well, since it also blames corrupt state loads.